The tree read-ahead pool reads folders more than once when the walk goes down a chain it has already listed ahead. Each time the walk enters a folder, the pool descends again from there and lists folders below that are already listed or still being listed. A deep chain can be read and examined once for every folder between the entered one and the leaf. That duplicates directory reads and examiner work. Each folder should be read ahead and examined exactly once, however the walk goes down. A test should cover a multi-level chain.

When the walk enters a folder, `TreeReadAhead::entered` hands its listing to the pool, and `descend` starts listing child folders. Today `descend` skips a child only when `isBehindWalkLocked(path)` says the walk has already been there. Otherwise it inserts the path into `working_` and calls `list`. Nothing checks whether that path is already in `listed_` (listed ahead, waiting for `take`) or in `working_` (being listed now). So after the pool has read a whole chain a, a/b, a/b/c and so on, the walk taking a's listing and entering a starts the descent again. The pool re-reads a/b and everything below it, and the repeat happens at every level the walk enters.

The fix belongs next to the existing behind-the-walk check, under the same lock. If the path is in `listed_` or `working_`, return before inserting. This also stops two overlapping descents from racing on one path. I prefer this to making `entered` skip the descent when its listing came from the pool. The pool may have stopped partway down, because of its limits, and a fresh descent should still pick up folders that were never listed. The per-path check only skips work already done. One edge case needs a look: `take` probably removes a folder from `listed_`. The walk enters that folder right after taking it, so by then the folder is behind the walk and stays skipped.

The test builds a chain of five nested folders, each holding a file. It enters the root through the pool and waits until the examiner has run five times. Then it walks the chain, checking that `take` succeeds for every folder, entering each one and sleeping briefly so any stray descent can run. The examination count must still be five at the end.